DesktopApi exposes everything through one flat surface: document_copy, diagnostic_agent_section, get_state, update_user, get_agent_config, _native_window_handle and more. Callers, tests included, cannot tell which concern each method belongs to. Grouping them by area (notebook, settings, window) would make the API easier to read and to maintain.

Right now the diagnostics test builds its payload from api_->document_copy() and api_->diagnostic_agent_section(). Both are flat members on DesktopApi, alongside get_state, update_user, get_agent_config and _native_window_handle. Some of these exist only so tests and diagnostics can look inside. I'm grouping this state behind per-area accessors: notebook() for the document, with copy(), public_state() and update_user(); settings() for the agent configuration, with config_copy() and get_agent_config(); and window() for native_handle(). Each test then states which part it reads.

In this file the agent section now comes from settings().config_copy() rather than a dedicated diagnostic accessor. The payload builder probably still derives the "agent" section from that config object. It needs a check that building from the raw config gives the same agent fields, with no paths. The section order app, runtime, data, agent must still hold. Every other test that calls the old names needs the same update. The window test should keep checking that _native_window_handle is not a bridge call.